The panel's limits, such as display widths of names and event texts and the counts of consoles, devices, commands and tables, are hard-coded separately in each dialog and page. Copies can drift apart and disagree with the panel. The limits should come from one shared description of the panel so that every editor enforces the same values.

In the event table edit dialog, a local constant textWidth of 10 sets the LCD width for both the table name field and every event text field. The events page has its own eventTableNameLength of 10, and other dialogs keep their own name widths (20 and 19). Nothing ties these together, so the table name width in the dialog and on the page only match by coincidence. I'll remove textWidth and attach each field with the shared panel_description constants: tableNameWidth for the name and eventTextWidth for the event texts. These are two separate limits that share one value today. Keeping them apart means a later change to either one reaches its own fields only. The constants probably have an unsigned or enum type, because the other call sites wrap them in int(), so I convert them explicitly here too.

The name field still gets a limiter only when the table is not the default one. The other editors and pages move to the same header at the same time. A test should check that the name field and an event text field each stop at the width the panel description gives. It should also check that the events page truncates table names to that same width.